A line break typed inside a paragraph (Shift+Enter) stays in the view as a line separator. The text read back does not turn it into CR LF, and view positions after it map to the wrong text positions. Both should treat it as an ordinary line break.

Today `textPositionOf` computes `viewPosition + blockNumber - 2 * partsBefore`. It only knows about block breaks: each ordinary break adds one, and each part's break takes one off. It counts parts only when the `parts` flag is set. A U+2028 inside a block takes one view position but stands for two text characters, so every separator before the position is lost from the count. `readBack` also passes the character through unchanged. I want to count, per block, the separators before the position. For each earlier block I add its separators, then +1 for the break after it, or −1 if the next block is a part. In the block the position falls in, I count the separators before the position, clamped to the block text's length.

Scanning every earlier block's text on each query would be slow. Instead I keep each block's separator count as its `userState`, and `countLineSeparators` refreshes it from `contentsChange` over the changed range. `userState` starts at −1, so I clamp it at zero. If `to` falls past the end, `findBlock` is invalid and the loop simply runs to the last block. The parts flag goes, because `isPart` is checked per block anyway. Both read-back paths map U+2028 to CR LF, even inside literal fragments. The intake counters become "block units", since a line and a block no longer mean the same thing. Tests should cover positions after separators, mixed with parts, counts after edits, and read-back producing CR LF.